This benchmark source does not follow the formatting the rest of the project uses. Its Qt headers sit in a separate block ahead of the standard headers, and the timing output statement wraps across two lines. Reformat it to match so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The file is a small benchmark. In a loop it builds a list of photo links, times a repeated pass with QElapsedTimer, keeps the best time, and prints the link count, milliseconds and a checksum through a QTextStream. Nothing in its logic needs changing. Two things differ from the style the formatter probably expects. First, the QElapsedTimer and QTextStream includes form their own group above algorithm and limits. Second, the final output statement breaks before the closing parenthesis string.

I will merge the system-style includes into one group after algorithm and limits, and join the output statement onto a single line, which probably fits the configured column limit. I considered a pure alphabetical order for the includes, but the project's include-sorting rules probably decide the order, so I will follow what the formatter produces and not invent my own. The project's own headers stay at the top, unchanged. No test applies beyond the benchmark still building and printing the same output.